Today a run can remove or write over whatever sits at a name it uses: a link, a pipe, a device, even an empty folder at a temporary or output name. A run should only remove or replace regular files, and leave anything else exactly as it is.

Right now `onStop` calls `unlink` on every held temporary path. `FileWriter::openFile` unlinks whatever blocks the exclusive create of the temporary. `dropTemporary` uses `std::filesystem::remove`, which would also take an empty folder. `place` renames over the target without looking at what is there. So a pipe or device at the target is replaced, and a planted link at the temporary name is removed rather than refused.

I want one rule in one place: `lstat` the name itself, never follow a link, and act only on `S_ISREG`. `ENOENT` and `ENOTDIR` count as nothing being there. For anything else I set `errno` to `EEXIST` so callers can tell "not ours" apart from a real removal failure. The signal handler needs this too, so the helper may use only `lstat` and `unlink` and must write no log. A separate wrapper takes an output path and logs "is not a regular file: left as it is" or "cannot remove". `openFile` then fails instead of looping, and `place` refuses when a non-regular entry has appeared at the target. Tests should cover a folder, a pipe and a dangling link at the temporary and target names: each stays and the write fails. A leftover regular file should still be replaced.